When another program changes the notebook file on disk and the editor reloads it, the caret jumps back to the start of the page. Page commands that leave the user on the same page do the same: no page before the first, or a delete answered No. The user should keep typing where they were.

Today the keeper's pagesReloaded signal goes to maskeAnzeigen, which calls PageView::show. That calls setPlainText, so the caret lands at position 0 and the scroll resets. Command1_Click also always calls maskeAnzeigen after a move, even when the move leaves the page where it was. I'll add a showAgain to PageView. It notes the caret position and the vertical scroll value, calls show, then puts both back. The caret is clamped to characterCount() minus 1 in case the reloaded text is shorter. I'll wire the reload to a small Form1 handler that calls showAgain and then benenneSeite. In Command1_Click I compare currentPage and pageCount before and after the move. If they are the same, I call showAgain and refocus the editor. Otherwise I keep maskeAnzeigen, because a real page change should start at the top.

In the SafetyNet test I'll put the caret at position 2 before the outside change. When the file watch reloads the page, the caret should still be at 2. The Navigation test for a delete answered No should leave the caret at 7, right after "edited " in "edited 1".